Layout files can set widths, heights, padding and child padding to huge or out-of-range numbers. These are read with no limit, so adding them up during layout can overflow an int and produce garbage positions. Each length read from a layout file should be held to a sane screen-sized bound.

Today Control::SetAttribute reads "width" and "height" with std::atoi. Container does the same for "childpadding", and the rect and size parsers call atoi on each comma-separated part. atoi has undefined behaviour once a value leaves int range. Even an in-range value such as 2147483647 can overflow when layout adds padding, child padding and heights together. The cure is to read every length through one helper. It parses with strtoll, so text that is not a number still gives 0 and large text does not break before it is clamped. It then clamps to a largest length well past any screen. That keeps sums of several lengths inside an int. Patching each caller separately would let them drift apart.

In this file, width and height switch to the shared parser, and the cstdlib include is no longer needed here. Padding and pos already go through ParseRect, so they pick up the clamp for free. A test should set a huge height, int-extreme padding and a huge childpadding. It should then check that the caption bar's rect uses ±the largest length and that the next control's top comes to three times it.